`image info` on a layered image saved under a name without a known picture extension, such as a copy of a packed .zph with no extension, does not reliably report it as a layered image. Info should describe any file the way the player reads it.

ReadPicture already routes by extension: .png, .bmp, .dib, .tga, .ico and .cur go to LoadPictureBytes, and everything else goes to LoadFromBytes as a layered image. Info, however, makes its own guess afterwards. It treats the result as layered only if there are no frames, the first frame has layers, or the extension is .zph. A packed picture read without pixels probably has a first frame without layers. Without the .zph name it then falls into the loose branch, printing a "picture" format built from ext.substr(1). With an empty extension that substr call probably throws instead.

Rather than patch Info's guess with more special cases, I'll pull the loose-extension test into one IsLoosePicture helper. Both ReadPicture and Info will use it, so the report always matches how the file was actually read. The test copies t.zph to "noext" and checks that info prints the layered format, version 106 and size 40 x 30.